When a time is written as local RFC 3339 text, the offset suffix is the zone's offset today, not the offset in force on the date being written. The wall-clock part is already right for that date, so the two disagree half the year. In Paris, 12:00Z in July is written in winter as "14:00:00+01:00", which reads back as a different instant. The text should carry the offset that applied at that moment, so that writing and reading back gives the same instant. A time with no date keeps the zone's current offset.

At present the local forms of the RFC 3339 writer build the date and time in the zone's local time and then append an offset. The wall-clock part already follows the date's own rules: July 1 at 12:00Z comes out as 14:00:00 in Paris. The offset is different. It comes from the zone as it stands now. The existing test even says so: it compares against CurrentOffset() with the note that the offset is the zone's offset now, whatever the date's own. That only ever checked a December reference time, so in winter the bug could not show. Written in winter, a summer time gets +01:00 beside a summer wall clock. The string then parses to an instant one hour off.

The fix belongs in the writer. The offset has to be worked out for the instant being written, probably as the difference between the local and UTC breakdowns of that same time, not read from the zone's present state. I prefer this to keeping CurrentOffset and adjusting it by a DST flag. A flag cannot handle zones whose standard offset changed, or half-hour zones. The difference also stays right when the local date falls on the day before or after the UTC one. A time with no date is the exception. Built as FromUTCTime(0, 0, 0, 10, 30, 5, 0), it names no instant, so it keeps the zone's current offset. That choice is deliberate and should be spelled out.

The cases I need to cover are these:
- Paris in summer and winter, giving +02:00 and +01:00 whenever the test runs.
- 23:00Z in July, which is already July 2 locally.
- New York at 02:00Z in July, which is still June 30 locally at -04:00.
- Asia/Kolkata at +05:30, to make sure minutes in the offset survive.
- The reference time in both zones, which keeps the old December expectations.

Each row states its own expected local text and offset instead of asking the zone at test time. That way the result no longer depends on the season the suite runs in.

For each row the test checks every form: the full local form with offset, the time-only form with offset, the millisecond form, the form without offset and the date-only form. Only the two offset-bearing forms should change. The other three pin down that the wall-clock text stays as it was. A SCOPED_TRACE with zone and local text replaces the per-assert zone message. The test also writes each row with GetRfc3339String(text, 0), reads it back with FromRfc3339String, and checks that the result describes the same instant as the original truncated to whole seconds. That form carries no milliseconds, and the utc() helper deliberately sets 250 ms.

Finally, the time-only check under Paris keeps CurrentOffset() as its expectation, which fixes the dateless behaviour in place. Other callers that format local times with an offset may share the same helper. Whether they need the same correction still needs a look.